The message texts have tests for whole and nested translations, but two behaviours that users rely on have no tests yet. The first is how arguments are filled into a message template: a percent sign that is not a placeholder ("50%", a trailing "%", "%0", "%%") must come through untouched. The second is how deep nested error messages are translated. Both should be pinned so a future change cannot quietly garble a message or translate nesting to a different depth. A translated message must read the same whether or not it has odd percent signs or deep nesting.

The argument filler replaces placeholders in a template with the given strings. The cases I want to fix are the ones at the edges. "%1" through "%9" are arguments, and only one digit is read, so "%10" becomes the first argument followed by a literal 0. "%0" is not an argument and stays as written. A lone or trailing "%" stays. "%%1" keeps the first percent and fills the second. A template with no arguments, like "50%", comes back unchanged. One assertion feeds nine letters into "%0%1%9%", which covers the lowest and highest digits and the stray marks in a single string.

Translation takes a nested message apart to translate each inner part. It goes five levels deep, and anything deeper stays English. I build the nesting with a small helper. It starts from a "frame is there twice" message and wraps it `levels` times in "project is damaged". That gives exact boundaries to check. With four wrappers there are five messages in all, and every one is translated. With five wrappers the five outer ones are translated and the innermost frame text stays English, as the lower-case fragment it is when embedded. With six wrappers, five are translated and the sixth wrapper stays whole, in English, together with its contents. I check the six-wrapper case in Traditional Chinese so that both scripts are covered. A second helper builds the repeated prefix and the closing full stops, which keeps the expectations readable.

I also check that an empty string translates to an empty string. These are tests only, and they describe behaviour that should already hold. If any of them fails, the filler or the depth handling needs a look rather than the test. Nothing else needs to change alongside them.